Service reads (the badge read, node listings and other fetches of service paths) run inside whatever document the active page holds when the read script runs. The page is checked to be on the service beforehand, but it can navigate between that check and the script. A read can then fetch a relative service path from some other site's document and report that reply as the service's answer. Reads should run only in a document of exactly the service's origin. Otherwise they should fetch nothing and give a clear "no service page" outcome, so views never show data from somewhere else.

Today `read` takes the page, a path, the limits and `loginCheck`. It hands `kReadScript` the target, idleMs, totalMs, maxBytes and login. The script's first step is the sign-in check on `location.pathname`, and then it starts the fetch. Nothing in the script asks which document it is in. The only guard is native: callers such as `ServiceReads::fetchOf` or `refreshBadges` pick the active service page first. That decision is made before the script is evaluated, and a navigation can land in between. `fetchText` passes the same trust along and maps whatever came back into text, AppError codes 2 and 3, or the engine's own error.

The check has to live where the document is actually known, which is inside the script. A second native check just before evaluating would only narrow the window, not close it. So I give `read` and `fetchText` an `origin` argument and pass it to the script. The script's first statement returns `__ELSEWHERE__` when `origin` is empty or when `location.origin !== origin`. It comes before the login check, so a sign-in page on a foreign origin is not reported as the service being signed out. Natively, `read` recognises `__ELSEWHERE__` before the `loginCheck` test and answers a new `Reply::Kind::elsewhere` that carries no status or text. `fetchText` turns that into `AppError(errors::kQuorvel, errors::kNoPage, ...)` with "没有打开的页面（请先登录）". That is the same code and text `fetchOf` already throws when there is no page, so the views treat both alike. `replyFailureReason` returns the same words for elsewhere.

"Of the service" here means the exact origin. The `isOnService` comment changes accordingly. `ServiceOrigin::contains` becomes the exact comparison, and the looser scheme/port/host test moves to `mayShowInTab`. The origin string the script compares against must have the same shape as `location.origin`. That is scheme, host and port, with the port probably left out when it is the scheme's default, and a lower-case host. A helper `serviceOriginText(home)` builds it, and its normalisation needs a careful look against what the engine reports. An opaque document reports "null" and simply fails the comparison. An empty origin argument is treated as elsewhere rather than as "anything goes".

Every caller of `read` and `fetchText` has to pass the origin. `fetchOf` passes `serviceOriginText(AppConfig::homeURL(defaults_))`. The badge and deadline reads probably need the same, and any other callers in the project still need a look. The badge read should probably treat elsewhere as a quiet non-result rather than a failure to show.

Tests should pin several things down. The script answers `__ELSEWHERE__` without issuing any fetch when the document's origin differs, and also when `origin` is empty. A foreign sign-in path yields elsewhere, not login. `read` maps that marker to `Kind::elsewhere` even with `loginCheck` set. `fetchText` throws `kNoPage` with the expected message. `replyFailureReason` gives that message for elsewhere. A document on the exact service origin still reads normally, and one on a default-port or differently-cased form of the home address still matches.